The single all-in-one programming context lumps together the port link, log, timing, chip image and hex views. The app, tests and benchmarks still build on that. Move everything to the split session state so the window program keeps starting and programming chips as before.

Today the window entry point includes core/Context.h and builds a quillon::Context from ui::WindowPortOpener, then hands it to MainWindow. The state is being split. The link, log, sleep and delay go under a bus member. Chip selection and views become separate pieces that operations take directly. So this entry point has to construct quillon::Session instead and include operations/Session.h. The opener still goes in as the constructor argument, and the "sim:<chip>" comment stays true because the port opener itself is unchanged.

MainWindow's constructor and Ctx() probably need to take and return Session too. That has to be checked, as do the demo main, the benchmarks and the window tests. Those reach for sleep, delay, link and log through bus, and all but the demo main now include ChipSelection.h for SelectChip. The window test should pin down that log lines still come through Ctx().bus.log and that opening a simulated port still works.